When a caption states a size in kilobytes, `expected_size_from_caption` multiplies the number by 1024. A huge number overflows a 64-bit signed integer, which is undefined behaviour and can yield a garbage expected size. Such captions should be treated as having no usable expected size.

`expected_size_from_caption` lowercases the caption and reads a number with `number_after`. If the caption contains "bytes", it returns that number as is. Otherwise, if it contains a 'k', it returns `number * 1024`, and failing both it returns 0. The number is an `std::int64_t`, and the multiplication is unguarded. A caption with a large enough value therefore overflows the signed product, which is undefined behaviour. In practice the result may wrap to a negative or meaningless size.

I'll bound the value before multiplying. I'll compute the largest value that can be safely scaled, `std::numeric_limits<std::int64_t>::max() / 1024`, once as a constant, and return 0 above it. Returning 0 fits the function's existing convention for "no expected size", and a size that large cannot belong to any real file anyway. I'll prefer this to clamping to the maximum, because a clamped value would pretend to be a real size. The bytes branch stays unchanged, since it does no arithmetic. Whether `number_after` can itself return a negative value still needs a look. This guard only limits the upper side.

Tests should cover a kilobyte value exactly at the bound, which must still multiply correctly, and one just above it, which must yield 0.